App currently exposes its own accessors for the shared HTTP clients and service base URLs, such as authServiceURL() and apiClient(). These duplicate what the areas already receive. The OAuth deep-link sign-in should reach the account-service URL and the API client from the single shared description of the program's endpoints, so App stops carrying a parallel set of getters.

The deep-link handler builds the token-exchange URL as "%s/oauth/%s/auth_token" from authServiceURL() and the provider. completeOAuthSignIn then takes its client from apiClient(). Both accessors are leaving App's public surface. Callers elsewhere now go through services(), with serviceBaseURL(rows::BaseURL::kAccountService) and client(rows::ClientKind::kAPI). Inside App, though, the plain route is App's own endpoints_ member. I read endpoints_.accountService and endpoints_.api directly instead of going through the areas' lending object. That lending object exists for areas, and App owns the endpoints. The behaviour should not change: the URL shape stays the same, and a missing client is still caught by the existing "if (client)" guard. The lambda still captures the URL by value, so the spawned task never touches endpoints_ for the URL.

It still needs checking that endpoints_ is filled in before any deep link can arrive. It also needs checking that it holds the same account-service URL and 20 s API client the old members held. Other uses of the removed getters, such as baseAPIURL(), chatServiceBaseURL(), runRow and GetAccessToken, must all move too. A test should pin down that a deep link with a code posts to the account service's /oauth/<provider>/auth_token using the shared API client.